The main window and its logic still use form-designer handler names such as Help1Click, Image1Click, sPanel1Click, FormCloseQuery, FormClose and FormCreate. These names describe widgets and events, not what the code does, so callers and tests are hard to read. Give the logic's actions and the window's start-up step names that say what they do, with no change in behaviour.

Today MainWindow wires the Help menu action to m_logic.Help1Click. In its event filter, a left-button release on the logo calls Image1Click and one on the header calls sPanel1Click. closeEvent asks FormCloseQuery, ignores the event on No, and otherwise calls FormClose. The window's own start-up step is FormCreate, and DesktopProgram calls it right after the logic's FormCreate. Each of these names points at a widget or a designer event; none says what happens. The method bodies already spell out the meaning: the logo opens the maker's page, the header opens the sales link, close asks for confirmation and then stores the skin.

I'll rename the logic methods to showGeneralHelp, openMakersPage, openSalesLink, confirmClose, shutDown and start, and the window's step to setUp. Adding thin wrappers would keep both names alive, so I'd rather do a clean rename. Every caller has to follow: the window, DesktopProgram (which also hands openMakersPage to AboutWindow), AboutWindow's own FormCreate/FormShow, the header comment "Set before FormCreate", and the MainLogic tests. Behaviour must not change. The existing tests on help, the sales link, the logo, the close query and storing the skin should pass as they are, only calling the new names.